When a form is only browsing (not adding), pressing Tab or Shift+Tab onto a field that cannot be typed into always sends the focus to the Add button. This breaks keyboard navigation, because Tab can never get past such fields. Tab and Shift+Tab should move on to the next or previous control in tab order. Other ways of reaching the field should still go to Add.

In frmAlbumMusicians, the GotFocus handlers on txtMusician and txtInstrument call cmdAdd->setFocus(Qt::OtherFocusReason) whenever Adding is false. They don't know how the focus arrived. So a Tab that lands on txtMusician gets pulled back to cmdAdd, and the user gets stuck cycling around Add. The same pattern appears in the other entry forms, which all need the same fix. What's missing is the focus reason. ControlEvents has to record the reason while GotFocus runs. Then a shared helper, taking the field being left and the fallback target, can follow the Tab direction to the next tab stop within the window, or to the previous one for Shift+Tab. For any other reason it uses the fallback target as before.

I'm putting this in one helper rather than reading the reason in each form. That keeps all the forms consistent. It also handles one edge case in a single place: if every reachable control passes the focus on, the walk could loop forever, so it needs a guard against going round again. Here the change is just calling the helper with the field and cmdAdd. The insertion-mode branch for txtInstrument, the blank-musician check, stays as it is. A test should check three things: Tab from cmdAdd-adjacent controls moves past txtMusician and txtInstrument while browsing, Shift+Tab moves backwards, and a click or programmatic focus still goes to cmdAdd.